The text log recorded for each drawing operation does not say whether a drawn or stretched picture has pixels that are not fully opaque. Because of this, tests cannot tell an opaque draw from a translucent one. The logged "picture" and "stretch" lines should carry an optional "alpha" marker when the picture has such pixels.

The header comment documents the format of the recorded lines. Today a picture line is "picture X,Y WxH KIND" and a stretch line is "stretch L,T,R,B WxH KIND", each with an optional " blend=C" suffix. Nothing in either records whether the source has transparency. Two pictures with the same size and kind but different opacity produce identical lines, so a regression in alpha handling would slip past tests. I am adding an optional " alpha" token after KIND and before " blend=C". It is a bare word rather than key=value because it is a yes/no fact, and leaving it out in the opaque case keeps existing expected logs valid.

The recording code that writes these lines needs to append the token. It probably does this by asking the picture whether any pixel is below full opacity. The format comment mentions no alpha for "tile", and I am leaving tile alone. Tests should cover both orderings: an opaque picture logs no "alpha" token, and a translucent one logs " alpha" before any " blend=" part, for both picture and stretch.